The table-driven tests name things inconsistently. Some loops call each table entry `spec` while the tables are called `specs` or `cases`. I want one naming throughout, with tables called `cases` and each entry called `row`. That way the tests read alike and nobody mistakes an entry for a specification object.

In the WeekLine test, the table is already called `cases`, but the loop still calls each entry `spec`. Inside the loop, `spec` feeds SCOPED_TRACE through `what`, the clipboard through `clipboard`, the key or paste action through `act`, and the expected week-line text through `notice`. Two other tests, SharedWidths and CardWords, call their tables `specs`. So the word means both the collection and one entry. That is the only problem. Nothing about behaviour is wrong.

I will rename the loop variable to `row` wherever it is used, in the trace, in `putClipboard`, in the lambda that calls `act`, and in the `waitUntil` predicate that compares against `notice`. In the other two tests I will also rename `specs` to `cases`. Because the lambdas capture by reference, the rename carries through them with no other change. The test logic stays the same, including the cell 0/23 check and the Cancel click, so the existing tests still pin down the behaviour. Other table-driven tests probably need a look to check they use the same names.